We want to run the service and its decode workers with LeakSanitizer preloaded into a release build and get a usable leak report. Today both processes end through _exit. That skips any leak check, so the run reports nothing. Also, preloading the sanitizer into workers clashes with their address-space limit.

In main, both paths end the process with _exit. The worker path calls _exit directly on the result of BoundedChild::serve. The service path calls _exit(0) at the end, on purpose, so that threads of abandoned calls never touch statics that are being torn down. A normal exit would set off LeakSanitizer's check, but it would also bring back that teardown race. So I keep _exit. Just before it, on both paths, I call a small helper, LeakCheck::beforeExit, which should run the leak check when the runtime is present. For the worker I first store serve's status in a local, so the check runs after serving is done and the exit code stays the same.

Other code has to change with this. BoundedChild now asks LeakCheck::inProcess whether to apply RLIMIT_AS, because a preloaded runtime reserves shadow space the way a sanitizer build does. Also, the shared JsonWriter used to hold on to a large buffer, and it now gives back anything over retainedCapacity when it resets. A test should check two things: a small document keeps its buffer, and a large one falls back to retainedCapacity or less.